The screen-figure benchmark times decoding a 1080p picture against its decode floor, but it never shows what the wallpaper bitmap write costs on its own. Since that write is part of the work but not of the floor, we need its time beside the floor. Then we can see how much of the target is left for everything else.

ScreenFigures runs a table of timed cases with warm-up and measured runs. It then prints ratios against the decode floor at index 10: the 1080p picture on one thread (index 8) and on two threads (index 9), each given as median over median and min over min. Nothing isolates the cost of writing the bitmap file. So when the full path is compared with the floor, the write is mixed in with the rest and can't be subtracted.

I'll add a case that builds the bitmap bytes as the change does. That means fresh memory sized 4 × width × height of k1080 plus a 54-byte header, filled so its pages are touched. Only the single WriteFile call into dir goes inside the timer. Allocating outside the timed span keeps page-fault cost from counting as write time. The new case goes at the end of the table so it lands at index 11 and the existing indices stay valid. Then I'll print its median and min against the floor, the same way as the other Info lines. The temporary file name should not clash with any file the other cases write.